Several GUI test files each keep their own copies of the same helpers: triggering a menu action, reading a file's bytes, and the message-box question strings. Those copies have already started to drift apart. The tests should share one definition, so a wording or behaviour change only has to be made once.

This test file defines its own CoverQuestion and SizeQuestion strings in an anonymous namespace. It also has its own Trigger, which calls UpdateActions, looks up the named action and fires it only if it is enabled, plus a FileBytes reader. The workfile-failure, archive and playlist command tests each carry near-identical copies. They already differ: the archive copy of FileBytes checks for an empty path and the others do not. Prompt names also vary, with SavePrompt meaning different texts in different files. I am moving all of these into a shared support/TestHelpers.h that every test includes. Making each copy static or renaming them would not remove the duplication.

Here I drop the local definitions and add the include. OldContents, SaveDialog and ReferenceBytes stay in this file. The shared FileBytes should probably keep the empty-path guard, so the archive tests behave as before. I still need to check that the shared header provides CoverQuestion and SizeQuestion under the same names. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.